Process-wide values such as the service port, the supervisor details, the NAS origin and the tray timing are currently set up once as hidden global state at startup, and everything reads them from there. That makes the self-tests and the menu hard to run against a different configuration and hard to test in isolation. I want the configuration read from the environment once in main and passed explicitly to the self-tests and to the running application. The tray display should also be kept separate from the engine that does the work, so each can be exercised on its own.

Today main calls quenlo::initProcessValues() before anything else, and the code downstream reaches for globals like servicePort(). The self-tests take no configuration: runSelfTest builds a Service from the root alone, and runHTTPSSelfTest constructs QuenloAPI with only the persist flag. In application mode a single app Controller does everything, and it is kicked off through applicationDidFinishLaunching on a zero-delay timer. Because the values are global, a test cannot swap the port or the NAS origin without touching process state.

What I plan is to have main build a Settings value from the environment with settingsFromEnvironment() and hand it down. runSelfTest(root, settings) passes settings.service and settings.supervisor to Service and settings.service to checkEndpoint and ask. runHTTPSSelfTest(settings) passes settings.nas to QuenloAPI. For the application I split things in two. There is an engine Controller built from ControllerOptions carrying the settings, and a TrayView that watches that engine and takes its own TrayOptions with trayWait. Quitting becomes a quitRequested signal wired to QCoreApplication::quit, so the engine doesn't depend on the app object. I could have kept the global and only added setters, but that still leaves hidden coupling. Explicit parameters make every dependency visible.

The order of startup matters. Settings must be read before mode dispatch, so both self-test modes see the same values. The tray should be shown before engine.start() runs inside the event loop. Processvalues users elsewhere probably need the same treatment. Tests should pin down that a Settings with a non-default port reaches the service check and the endpoints, and that quitRequested ends the event loop.